Quorix can only be switched between English and Chinese from its menu, and there is no way to choose the language from the command line. Users want to start the program with `--lang en` or `--lang zh` (also written `--lang=zh`), with or without a picture file. The language's value must never be taken as a file to open, and `--help` should show the option in its usage line.

Today the command-line parser treats `--lang` like any other unknown option. The test for an unknown option that carries a value even uses `--lang=xx`, expecting a Fail with "unknown option --lang". Once `--lang` is a real option, that row no longer tests what it claims, so I move it to a name that stays unknown, `--colour=xx`, and expect "unknown option --colour" instead. The parser has to accept both the separate form, where the value is the next argument, and the joined `--lang=zh` form. In the separate form the value must be consumed together with the option. Otherwise "en" would be counted as the file and `--lang en a.bmp` would fall into the "only one file can be opened" failure. The help text changes to "Usage: quorix [--lang en|zh] [FILE]", so the row that checks the help output changes too.

The tests should pin down three things. `--lang en a.bmp` starts the program and opens a.bmp, with no error. `--lang=zh` on its own starts with no file. An unrelated option that has a value still fails with its own name in the message. Some cases still need a decision and probably their own rows. One is `--lang` given with no value at the end of the arguments. Another is a value other than en or zh. A third is a value after `--`, which should stay a file. I also need to check how the chosen language reaches the startup code and whether it overrides the choice saved from the menu.